The fuzz harness still has an 'e' mode that runs terminal escaping through printable() and checks that nothing it prints is a control byte. That check should no longer be part of this harness, so the harness covers only its remaining properties and no longer depends on the text-escaping code. Any 'e' input should then do nothing, like any other unknown mode letter.

Today the first input byte picks a mode. For 'e', escaping() passes the rest of the input through printable() and walks the result. It expects every byte to be at least 0x20 and not 0x7f. It also rejects 0xc2 followed by a byte below 0xa0, which is how U+0080 to U+009F, the C1 controls, look in UTF-8. That mode is the only reason this file includes text.h. Other files change at the same time, and whether the escaping property is still covered somewhere else is something I still need to check. I won't assume it is.

I'm retiring the whole mode rather than weakening the check. That means removing its line in the header comment, the escaping() helper, the case label and the include. I'll first confirm that nothing else in the file needs text.h. Once the case is gone, an 'e' input falls through to default and is a harmless no-op. Corpus seeds that start with 'e' probably become dead weight and can be pruned. A test should show that the harness builds without text.h, that 'e' inputs return cleanly, and that the 'w' and 'a' modes behave exactly as before.